The screenshot tool only captures the bare main window and the stand-alone dialogs. The screens people actually work in (the rooms screen with its appliances, the room editor, the appliance editor and the picture picker) are missing from the documentation screenshots, and even the main window shows an empty house. I want the tool to also produce these screens with a small, believable configuration: named rooms and appliances with pictures, and a picker browsing some sample picture files. All of this must come from the temporary folder, never from the user's own files or home folder.

Today `mainWindow` points `TLoadSave` at the temporary data folder. It builds a `TMainForm` with a `VirtualTransport` on the given socket and the rooms handler as home screen, grabs it as "main-window", and returns. The store is never filled, so the grab probably shows whatever an untouched configuration holds: rooms without names or pictures. No other screen is reached. To document the rest, I first need content, and then I need to steer the form through its screens between grabs.

For content I add a `furnish` step that runs before the form is built. It calls `fillEmptyCatalogues`, then gives six rooms a name and a picture from `ruimteimages` through `giveRuimtePicture`. The living room gets five appliances, each with a name, a `Code`, a dimmer flag on the first two, and a picture from `appimages` through `giveApparaatPicture`. The indices are fixed, so every run produces the same screenshots. The picker also needs files to browse. I write nine images made from `builtInAppliancePicture` into a `pictures` subfolder of the data folder, alternating bmp and jpg so both kinds show up. That keeps everything inside the temporary folder.

To reach the screens I call the handlers' own entry points rather than synthesising mouse events at screen positions. Events would depend on layout geometry and timing, while `fillClicked`, `fillDblClicked`, `clicked`, `doubleClicked` and `ImageClick` drive the same paths a click does, and they are deterministic. After the room-editor grab, and after the picture-picker grab, I back out with `ButTerugClick`, so the next screen starts from a known state. At the end I call `TLoadSave::destroyInstance()` so the furnished store does not linger into the dialog screenshots that follow. The function does more than before, so I rename it `mainWindowAndScreens` and update the call in `main`.

The picker is the awkward part. `TImagePickerHandler::create` builds its `TPickerForm` straight away in the home folder. That means the picker lists the user's home folder, with a reader thread, as soon as the editor exists, long before anyone opens it, and the tool would touch the user's home folder against its own promise. I move construction into `form()`, which makes the form on first use. `show`, `ButExitClick` and `setFolder` go through it. `hide` must now tolerate a missing form, because it can run before the picker was ever shown. The header comment on `create` changes to say the form is made on first show. `form()` still starts in the home folder, so I call `setFolder` before the double-click that opens the picker, and the grab shows the sample folder. Thumbnails arrive from the reader thread, so before selecting `Images[4]` I wait with `waitForThumbnails(10000)`. Otherwise the grab could catch empty tiles.

Seeing the appliance editor furnished also shows that its `LR1` label is drawn in white, which is probably unreadable on that screen's background. So I switch it to black in `TfrmRuimteAppSel`. I should check that nothing else relies on the white.

To test this, a run of the tool should produce "rooms-screen", "room-editor", "appliance-editor" and "picture-picker" next to "main-window". The picker shot should list only the sample files, with thumbnails filled in. On the handler side, a test should check that creating the picker builds no form and starts no reader thread. It should also check that `hide` and `ButTerugClick` before any `show` do not crash, and that `setFolder` before the first `show` is the folder actually listed.